Once the pipeline hands back an ending, the dialog has to show the process ending on an unsupported smoothness exponent. The optimizer's own message should go to stderr with no message box. The process should exit with status 1 and save no disparity map. No test covers this yet.

The pipeline no longer exits the process itself. runDisparityPipeline now returns RunOutcome::Ended and fills an Error with a message, an exit status and a stream. For a bad exponent that is "Wrong exponent in setSmoothness()!\n", status 1 and ErrorStream::Stderr, and nothing goes to the message box. The process exit therefore has to happen in the dialog's compute path. That makes it worth pinning down at the dialog level, next to the existing grey-pair test that ends after the colour message.

I'll add a death test that uses the threadsafe style. Inside it, the test loads a pair, clears the messages, sets the half-window to 2, the range to 4 and the exponent to 3, then runs compute. echoMessages is turned on so that a box, if one wrongly appeared, would add its own line to stderr. The regex is anchored so that the optimizer's line must stand alone at the end of stderr. The test also expects exit code 1 and checks that savePath does not exist.